Assigning a large set of points to a trace line series reads each coordinate array twice. The values are first copied into the series' storage, and then storage is scanned again to find the X and Y minimum and maximum. With big traces this doubles the memory traffic for every reload. Assign should do the copy and the range finding in a single pass over each input array. The stored data and the resulting ranges must stay exactly as now, including how NaN and signed zeros are handled.

Today TOrvTraceLineSeries::Assign resizes FX and FY when needed, then std::copy fills them from AX and AY. After ResetRanges, it calls Extremes over FX.data() and FY.data() to set MaxXValue/MinXValue and MaxYValue/MinYValue. Extremes keeps four running highs and lows, starting from -OrvRangeStart and OrvRangeStart, so the comparisons don't wait on each other, and then handles the remainder. That means every value is read once during the copy and once more during the scan. For big counts the second read is a full extra pass over memory that has probably left the cache.

I want to fold the copy into the scan. I'll turn Extremes into CopyWithExtremes, which reads from the source, writes each value to the destination, and updates the extremes from that same value. I considered keeping std::copy and scanning AX directly instead of FX, but that still touches memory twice. Fusing the store into the existing four-lane loop keeps its structure and costs almost nothing. The comparison semantics stay exactly as they are: `v > hi[k] ? v : hi[k]` means a NaN never wins and the first of two equal values stays. The ranges therefore come out identical, and the header comment should now describe the copying too.

Edge cases: when ACount is 0 nothing is copied and the ranges stay as ResetRanges left them. Counts that aren't multiples of four go through the tail loop, which must also store. FX and FY are already resized before the call, so the destination has room. Tests should compare stored data and extremes against the old results for counts 0 to 5 and larger, including NaNs at various positions and mixed 0/-0.